Every benchmark program repeats the same setup. Each one declares its own host and port options with defaults from the built-in settings, fills in the connection parameters by hand, and prints its own "cannot connect" message. The copies already differ: one calls the five-argument connect instead of filling ConnectParams. The server options, parameters and connect-failure handling should live in one place and behave the same in every benchmark.

Right now this transfer benchmark registers "host" and "port" itself. It takes their defaults from builtInSettings().hosts[0] and portLocal, decoded with DecodeSetting. It then builds a ConnectParams from those values plus the decoded user, password and database. It calls db.connect and, when status() is non-zero, writes the lastError to stderr and exits with 1. The fee, mutation, report, shop-order and card-lookup benchmarks repeat the same block. The report bench uses a different connect overload, so the copies drift apart. I'm moving this into one shared benchmark header with three helpers in a bench namespace: one adds the server options, one builds ConnectParams from the parsed options, and one connects and prints the failure, returning false on failure so main can still return 1.

The options must be added before options.process(app), just as the inline ones were. The shop-order bench builds params but then handles a root socket path of its own, so it only takes the options and parameters helpers there. The card-lookup bench calls the helpers without the namespace prefix, which probably means it already pulls that namespace in. That needs a check. Once this is done, the settings include here may be unused and is worth reviewing. A test should pin down that the defaults for host and port are unchanged, that explicitly given values reach ConnectParams, and that a failed connect still prints the error and gives exit code 1.